When the stored copy of the search rows is empty (any change to the rows empties it), a learner's search by sound falls back to reading the rows from the table through the REGEXP module. That module has a time budget. On a slow machine, decrypting every page can use up that budget. The search then quietly answers with the plain statement's unranked list instead of the ranked result. A learner's search by sound should give the same words, the same near-sound source, the same reason and no incomplete flag, whether or not the stored copy is present.

Today the stored search rows give the answer for a search by sound. Their triggers empty them whenever the dictionary rows change. After that, the rows are rebuilt from the table by a statement that goes through the regexp function. If that function stops with its "pattern too costly" error, the reading is cut short. The search then drops to the plain statement's unranked list, and nothing tells the learner. The cause is that the sound rows share the module's matching budget, a budget they don't need. Giving the sound path a larger budget would only move the threshold. Reading the sound rows from the table without the REGEXP function at all removes the dependency, so that is what I plan to do. Other code probably does this table read too and still needs a look, including whatever builds the index image from the rows.

For this file I want a test that pins the whole observable outcome, not just the word list. I run a set of inputs with a stored copy in place: "kæt", "ɪ", "s", "tʃ" and "mnl". Each input runs at limit modes 0 and 1. I record words, nearSoundFrom and reason from each run. Then I delete everything from dict_search_index, open a fresh engine, and register a "regexp" function on its connection that always fails with the exhausted message. This mimics a slow machine that has spent its second. Each search must then match the recorded outcome and must not be incomplete.

I also assert that each expected word list is non-empty, so the comparison can't pass trivially on two empty lists. "mnl" is probably there to exercise the near-sound path rather than exact matches. The test overrides the function only after the engine opens and before LearnerSearch is built. So the engine's own registration must not be redone afterward, or the override is lost. That is worth checking.